The diet record tests fix the program clock by hand. Each test sets a global clock source, and a separate cleanup slot has to clear it afterwards. If that reset is forgotten, or a test bails out early, a fixed or ticking time can carry over into later tests. The record window tests repeat the same pattern. We want a fixed time that is undone automatically when it goes out of scope, written the same way in every test file.

The data-driven tables are also hard to read, because the formatter breaks each row across two lines. Each row should read as one line.

In the diet record test class, a `cleanup()` slot calls `nc::data::Clock::setSource({})` after every test. `recipesSaveAndLoad` installs its own lambda source. That lambda captures a local `tick` counter and returns 8:00 on 10 December 2026, plus one more millisecond on each read. This gives the recipe saves distinct, ordered timestamps.

The lambda captures `tick` by reference, so it points at a stack variable. Only the blanket cleanup stops the global source from outliving the test. That is fragile, and the record window tests have the same setup-and-reset pair in `initTestCase`/`cleanupTestCase`.

I want one scoped object that installs the time when it is built and restores the real clock when it is destroyed. The support code's `FixedClock` is meant to do that. It takes a date and a time and has a reading mode. `FixedClock::Reading::MillisecondOn` covers what the tick lambda did: it moves on a millisecond per read.

In `recipesSaveAndLoad` I replace the counter and lambda with a `const FixedClock` local. The clock then lives exactly as long as the test body, and no capture can dangle. With that in place, the `cleanup()` slot and the `data/clock.h` include have no purpose here, so both go. I considered keeping `cleanup()` as a safety net. It would hide a missing restore rather than expose one, and it keeps the test tied to the clock's global API. I also need to confirm that `FixedClock` is reachable in this file. The include list does not name its header directly, so it probably comes through one of the support headers, but that needs a look.

The record window test fixes its time for the whole class, so a local variable will not work there. The natural shape is a member `std::optional<FixedClock>`, emplaced in `initTestCase` with `kToday` at 9:30 and reset in `cleanupTestCase`. That keeps the same lifetime as before without touching the global source directly. While I am in that file, its private `ProgramFolder` and the `findChild`/`qFatal` lookup are general test helpers. They belong in the support code next to the clock.

The formatting is a separate irritation. clang-format wraps the `QTest::newRow(...) << ...` chains after the first string. That makes `addFoodChecksInOrder_data` and similar tables look like two-line records. Reformatting them by hand would not last, because the next format run would wrap them again. Wrapping just the `_data` functions in `// clang-format off` and `// clang-format on` fences lets each row sit on one line and leaves the rest of the file under the formatter. The same treatment applies to the averages and bad-numbers tables in the other test files. Row names, column types and values must stay identical; only the layout moves.

For verification, `recipesSaveAndLoad` should still pass unchanged. That shows the millisecond-per-read mode reproduces the old ordering. The data-driven tests must keep the same row count and expected results. It would also be worth checking that a test running after `recipesSaveAndLoad` sees the real time again. That is the guarantee the removed cleanup used to give, and the scoped clock now has to give it.